The table component cannot filter, cannot follow a master dataset, and has no working Locate or Lookup. Setting Filter, Filtered, filter options or OnFilterRecord does not narrow the records the cursor returns. Setting MasterSource and MasterFields does not keep a detail table on the master's current key. Callers who need to find a record by arbitrary fields have only FindKey on the active index. The table should support all three like any other dataset. Filters should run in the client or on the server, with a way to cancel a slow server walk. Locate must treat only a real "not found" as a miss.

Today TzeTable is a db::TDataSet that only knows its own cursor, index and key ranges. FindKey searches the active index and returns false only when the server reports no such record. Key ranges live in buffers 1 to 4. SendRangeToCursor and ResetServerRange push those ranges to the server or clear them. Nothing overrides the base class's filter setters, Locate, Lookup, FindRecord or GetDataSource. The inherited behaviour probably never reaches the server cursor at all, so these features are effectively missing.

For filters, I will override SetFilterText, SetFiltered, SetFilterOptions and SetOnFilterRecord so that each one funnels into a single ChangeFilter. An expression can be evaluated in two places. With zeeLocal the client cursor evaluates it. With zeeServer the text, options and a time-out go to the server with the cursor. Server evaluation is the default, since it saves round trips, with a time-out of 100 and resync on. When the server gives up a long walk, the cursor's abort hook calls OnServerFilterTimeout, and the handler can cancel. An OnFilterRecord handler needs a callback the engine can call. That is a static FilterRecordCallback, with the table passed through the client data. The record under test goes into filterRecord_, and GetActiveRecBuf returns it in the dsFilter state so field reads see that record. BLOB access during a filter must refuse with "No access to field whilst table is being filtered". A stream opened on a transient buffer would outlive it. Filters open after the cursor is positioned in InternalOpen. CloseFilters joins the RunEvery list in InternalClose, so a filter the server will not take back does not leave the key buffers or fields behind.

For master/detail, I will hold a db::TMasterDataLink. ApplyMasterRange keeps the table on the range of the master's current values over the leading index fields. It runs on open and again after ChangeIndex, because a new index changes which fields lead. A new detail record should take the master's key values before OnNewRecord, which is why DoOnNewRecord is overridden. GetDataSource returns the master, so a master source that leads back to this table can be rejected as "Circular data link with data source [X]".

For Locate and Lookup, walking the table from the client would be simple but slow. Instead I will try three routes. If the fields match the current index, a key search is enough. If another index fits, a clone of the cursor is switched to that index and cached, along with the field names and case sensitivity it was made for. Otherwise every record is checked through a filter built from the fields and values. The cached clone goes stale when the range changes or the cursor closes. DropKeyFieldsCursor therefore has to run in SendRangeToCursor, in ResetServerRange and in CloseTableCursor. Lookup must leave the current record where it was.

The error policy must match FindKey's. Only a not-found answer is a miss, and any other server failure raises, whichever route the search takes. The state has to be dsBrowse again afterwards.

Tests should extend the FindKey error-answer test with three Locate calls. The first uses CODIGO, on the index. The second uses NOME, through a clone. The third uses SALDO, through a filter. The key-request message should then be sent three times per case, and the clone request only once, which shows the clone is cached. A BLOB test should show that a local OnFilterRecord handler gets the no-access error and that the table ends in dsBrowse.